The index of Deferred files costs too much memory once the queue gets deep. Every file it tracks takes more space than its name and modification time need, so a folder with many deferred messages uses far more memory than the data is worth. I want the index to cost about the size of its names. Nothing else should change: it still hands back the oldest file first, adding and taking still cost O(log n), and reconciling against a folder listing still drops files that are gone and picks up new ones without a file operation for each known file.

Today DeferredIndex keeps a std::set of (modification time, name) pairs. Oldest is the set's begin, TakeOldest extracts it, and Reconcile walks the set, erasing entries whose name is missing from the sorted listing and marking the ones still present. For each unknown name it asks time_of and adds the entry when a time comes back. Each set node carries tree pointers and its own allocation on top of the pair, which is where a deep queue's memory goes.

The only access pattern is "give me the oldest", so a sorted tree is more than I need. A binary heap in one vector keeps O(log n) add and take and puts entries next to each other. I order it with std::greater on Entry, so the smallest (time, name) sits at the front. That gives the same tie-break by name that the set gave. Add becomes emplace_back plus push_heap. TakeOldest is pop_heap, then moving out the back and popping it. Oldest stays null when the index is empty. One thing to check: TakeOldest on an empty index was already undefined with the set, and that stays the caller's job.

In Reconcile, erase_if breaks the heap property, so I append new entries directly without calling Add and run make_heap once at the end, which is O(n). The header loses its <set> include, and Clear and size move to the vector. The class comment should mention the single-array layout. Tests should cover: take order by time, then by name when times are equal; Oldest on an empty index; that Reconcile drops names that vanished, skips names time_of refuses, and keeps order correct after mixing survivors with new entries.